When a backup set is chosen on the restore page and the set is backed up again before Restore is pressed, the restore can still plan which protected folders to set aside from the old archive listing. A protected folder that only the newer archive would overwrite then gets mixed with restored files instead of being renamed aside. Protected folders should be judged against the archive as it is when the restore starts.

The restore page reads the archive's contents when a set is chosen in chooseSet, and I suspect the protected-folder plan for a restore is built from that remembered listing rather than from the archive on disk at the moment Restore is pressed. If DAILY.zip is rebuilt in between with a new Data\New folder, the plan never sees that folder. So an existing protected C:\OUT\DATA\NEW is not renamed, and the newly restored n.txt lands beside the user's mine.txt. I need to trace where the page keeps its listing and where the protected-folder check runs, then have that check read the archive afresh when the restore begins. Simply re-listing whenever the page shows is not enough, because the archive can change while the page stays open. I also need to check whether anything else in the restore still leans on the cached list, such as the confirmation text.

The test chooses the set, then rebuilds the zip with a new folder, marks C:\OUT\DATA\NEW as protected with Protected_Add, and restores to C:\OUT. It has to pin four things. The run reports "Restore Complete". The user's mine.txt is now under NEW_001 and n.txt is not there. The restored n.txt sits in the fresh New folder. Those checks together show the rename happened and was based on the newer archive.